The trailers behind our trucks collide with things when they shouldn't. A trailer's box body takes part in collisions like any other rigid body, so it bumps into the truck it's hitched to, into other traffic, and into the scenery. That jolts the rig and makes driving erratic. A trailer should sense the road only through its wheels, with its body passing through everything, while the truck keeps colliding exactly as it does now. The fix should leave how trucks and trailers are set up otherwise unchanged.

Right now add_vehicle builds a box shape, a motion state and a btRigidBody, and it always adds the body with the plain world_.addRigidBody call. That puts the body in the default collision groups, where it collides with everything. The truck and its trailer are both made this way. The trailer sits close behind the truck at trailer_at and is tied to it by hitch, so the two boxes can overlap or press into each other. The trailer also meets anything else nearby. The raycast wheels already handle contact with the road, so the trailer body has no need to collide at all.

I'll give add_vehicle a bool saying whether the body touches anything. When it is false, I'll add the body with group btBroadphaseProxy::DefaultFilter and a mask of 0, so it matches nothing in the broadphase. The body still gets gravity and mass, still feels the hitch constraint, and its wheels still cast rays against the world. I could filter only truck against trailer, but that means tracking custom groups, and the aim is that trailers meet nothing. Putting the choice at the call site keeps the truck path identical.

The raycaster used for the wheels might also filter by collision group or mask, so I need to check it still hits the road when the body's mask is zero. The parameter is required, so every caller of add_vehicle must pass it. Only the truck and trailer calls come up here, but other callers still need checking. A test should confirm three things: a trailer body no longer collides with its truck, it still rests on the ground through its wheels, and trucks still collide.